Several test files no longer match the project's formatting style. Some lines run past the column limit. There are one-line function bodies and one-line switch cases. Some long stream and brace-initialiser chains are hand-wrapped in ways the formatter would not produce. As a result, running the project's formatter over the tests gives a large, noisy rewrite, and any real change to these files picks up unrelated whitespace churn. I want the test sources brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour, data rows and expected values must stay exactly the same.

Today the translation-job test file has several spots the formatter disagrees with. The `OutcomeName` helper puts each `case` label and its `return QStringLiteral(...)` on one line. The `Run::finish()` member is a one-liner that calls `QTest::qWaitFor` with a 120000 timeout and checks `finishes == 1`. The `refusesBeforeSendingAnything_data` rows are packed several string literals per line, and some are hand-wrapped. One `QCOMPARE` in `realServiceTakesKnownSentencesFromTheMemory` is split across lines in a way the tool would not choose. The brace-initialised `cases[]` table in `sentencesNotComingBackApartSendTheChunkWhole` also groups several fields per line.

None of this is a bug. The issue is that the files drift from what the formatter produces, so every touch creates whitespace diffs. The simplest and most repeatable fix is to run the configured formatter over the test sources and accept its output as is. The other route would be to tweak the formatter's settings until the existing hand layout is left alone. I don't take it, because these files have to follow the rules the rest of the code follows, not the reverse. I could also add formatter-off markers around the data tables, which do read better grouped by row. But the other test files get the same treatment, and keeping exemptions consistent across them is more trouble than it is worth.

I know the output will look odd in places, and I accept that rather than hand-editing it. Between two string literals in a `<<` chain, the formatter breaks so that the two land on separate lines. So rows like "empty" become three lines, the last of which also carries the enum and message. For the binary-input row in the command-line test, the adjacent literal concatenation `"\x7f" "ELF..."` is split across two lines inside `QByteArray(...)`. I have to confirm that the concatenation still forms the same eight bytes. Adjacent string literals concatenate regardless of the whitespace between them, so the meaning is unchanged. That pairing is deliberate anyway, because a hex escape followed directly by `E` would otherwise be read as a longer escape. Lambdas in `connect` calls are reflowed into block form, and long conditions break before `&&`.

The main edge case is that nothing semantic can change. `OutcomeName` keeps its four cases and the fallback `return {}`. `finish()` keeps the same timeout and the same `finishes == 1` check. Each data row keeps its column order and values. The "same" row still pairs "NL" with "nl" to check the case-insensitive comparison. The `cases[]` structs keep their field order, including the reused counts 1 and 0 and the `\r\n` line endings in the expected responses. The `QStringList` built in the memory test still replaces `engines` with `remembered` in the first paragraph only.

The same formatting pass covers the other test files: the command-line tests, the main-window character tests and the speech tests. That way the whole test tree is consistent, and a check over the tests can then be added or enabled without failing. I should still look over any test files the formatter touches that I haven't reviewed, to make sure no macro-heavy code is reformatted in a way that changes how it compiles.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test and data row still passes as before. Running the formatter again should then produce no further changes, which shows the files are stable under the tool.